The main window sources mix two brace styles. Function and constructor bodies open their brace on a new line, while namespaces, control statements and lambdas keep it on the same line. The long `m_actions->add(...)` calls are also wrapped by hand, each in a slightly different way. I want these files laid out in one consistent style, with same-line opening braces and uniform argument wrapping, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all: same actions, texts, shortcuts and lookup logic.

In this file, `createLookupActions`, `getQuery`, `actGoExecute`, `actGoNewBrwExecute`, `actGoOpenExternalExecute` and `termAddnGo` all put the opening brace of the body on its own line. The control statements inside them, such as the `if (query.address.isEmpty()) {` blocks, already attach the brace. The action registrations in `createLookupActions` are wrapped by aligning continuation arguments under the first argument after `add(`, so the lambda and the status-tip string land wherever that alignment pushes them. The sibling sources for the constructor, destructor, `createActions`, the quick-list actions and the term actions follow the same mixed pattern. That is probably why a formatter run currently wants to touch every one of them.

The fix is a purely mechanical reformat across these files. I am not picking and choosing by hand. Function bodies, including the constructor after its `: m_ctx(ctx)` initializer, get the brace attached. For `add` calls where a lambda sits in the middle of the argument list, followed by a shortcut or `{}` and a tip, I break right after the opening parenthesis and indent the arguments one level. For calls where the lambda is the last argument, I break after the `=` or keep the paren alignment, whichever fits the line limit. The `for (QAction* a : {...})` loops and the `LoadFilter` string constant get the same treatment. An alternative would be to touch only the lines I happen to edit next. That keeps the style mixed and makes later diffs noisy, so I do the whole set at once.

The edge case is not a logic one. I have to make sure nothing but whitespace and line breaks moves. The argument order of each `add` call (name, text, slot, shortcut, tip) has to stay intact, and the `{}` placeholder for "no shortcut" must stay in its position. The strings, including `NoQueryMessage` and the "A POST lookup never leaves the program." comment, stay exactly as they are. Other files in the project probably share the old brace style, and whether to sweep them too still needs a look. If there is a formatter configuration file, it has to state the new style, or the next run will undo this.

There is no behaviour to test. What this work needs is a clean build and the existing tests passing unchanged. The useful guard is a check that running the formatter over these sources produces no further changes, so the style cannot drift back.